Large weights or out-of-range group keys currently lead to silent 32-bit integer overflow. Network arc costs built from the dead-run weight can wrap around, and float group keys beyond int range convert with undefined results. The run should stop with a clear message telling the user to lower the weights, and huge keys should simply match no group member.

Right now decide_connection and build_network multiply the deadrun_weight and layover_weight parameters by dead-run and layover minutes in plain int. A weight near 2000000000 wraps, and the solver then works on garbage costs. The solver adds costs and node prices in 32 bits, so a single arc cost that fits in an int is not enough. It has to stay under INT_MAX divided by about four times the node count plus one. I'll compute costs in long long, keep Connection::cost as long long, and check each cost against that bound where the arc is made. If it fails, the run calls fatal and the message says "Lower the weights". Clamping would silently change the optimisation, so I'm rejecting that approach. The readers should also bound minute values so the sums of those inputs cannot overflow.

group_link_allowed casts float keys straight to int. For values outside int range that cast is undefined. Those keys should map to a sentinel that no member can equal. NaN needs the same treatment, which is why the test is written as a negated range check.

The tests should check two things. A tiny problem with deadrun_weight 2000000000 must throw FatalError containing "Lower the weights". Keys of 1e30 and -1e30 must give false.